The surface manager dialog's rules for which surface is current after a delete are not clearly pinned down. If the user deletes a surface listed above the current one, the same surface should stay current. If the user deletes the current surface itself, the surface listed right after it should become current, not the one before it. The existing test covers only deleting the current surface when it is the last row, so neither rule is checked. Users need the current surface to move predictably while they tidy up a drawing, and the tests should lock that in.

The existing test, DeletingTheCurrentLastRowMakesTheRowAboveCurrent, builds A, B and C, makes C current, and deletes C after first answering "no" and then "yes". It expects B to become current. C is the last row, so no row follows it and the row above is the only choice. The test therefore says nothing about which neighbour wins when both exist. It also never deletes a row above the current one, which is where a selection tracked by row position rather than by surface would drift.

I am replacing it with a scenario that covers both rules. I build A, B, C and D and make C current. First I select A and delete it with "yes". After that, the rows should read B white, C yellow, D white, so the yellow marker stayed on C rather than moving to whatever now sits at C's old position. Then I select C and delete it. The rows should read B white and D yellow, and current() should return D, the row that followed, even though B is directly above. Five snapshots are expected: the opening one, one after each select and delete pair, plus the ones from the selection steps. I check seen.size() with ASSERT_EQ before indexing seen[2] and seen[4].

I am dropping the old assertions on the "answer no" path, the enabled-button list and the confirmation text from this test. They belong to other behaviour, and I should confirm that other tests still cover them. The case of deleting the current last row should still fall back to the row above. The next test, WhenTheRowBelowCannotBeCurrentTheRowAboveIs, probably covers part of that fallback, but I need to check that it covers the plain last-row case too. If it doesn't, I add an assertion for it. The dialog code itself probably needs changing so that deleting the current row picks the next row first.

The test file includes TextCase.h, CKVLXsurface_Vantor2.h and CModuleConfiguration.h. These look unused by the remaining tests. I'll remove them and rebuild to confirm nothing else in the file depended on them.